Passing output through a shell pipeline copies the bytes more often than it needs to. A producer such as TYPE reads or formats into its own buffer, that buffer is copied into the pipe's chunks, and a consumer reading lines copies them out again into a buffer of its own. For long outputs the copying and fresh memory dominate the cost. Readers and writers whose bytes already live in memory should be able to share that memory directly, so data moves through a pipe with as few copies as possible.

Today the I/O interfaces offer only the copying shape. Writer takes a string_view that it must copy somewhere, and Reader::Read fills a caller's buffer. BufferedReader derives only from Reader, so even the bytes it already holds in buf_ leave it through Read into someone else's memory. A pipe buffer built from in-memory chunks has no way to hand a producer space to write into, or to hand a consumer its bytes where they lie.

I plan to add two optional capabilities, discovered with dynamic_cast, rather than widening Writer and Reader. Adding methods to the base interfaces would force every existing implementation to grow them, while most writers and readers have no memory they can lend. RoomWriter gives a span of free space that is at least one byte and then commits n bytes of it. LendingReader gives a string_view of the next bytes, which stays valid until the next call on the reader. An empty view means the end, and an error from below passes up unchanged. BufferedReader becomes a lender. It lends what it has buffered first, because those bytes must not be lost or reordered. Only when its buffer is empty does it pass through what the reader below lends, and when the reader below cannot lend, it fills its own buffer.

The line-block reader and TYPE's copy path can then use these capabilities. Tests should check that buffered bytes come out before bytes lent from below, that an empty lend signals the end, that a read error propagates, and that lines split across lent pieces are joined correctly.